The candidate sweep sends every candidate in a block's bitmask through the per-candidate header check. This includes candidates whose first few serial types are one-byte types of a kind the leading columns refuse. Those could be ruled out for the whole 64-byte block at once, saving per-candidate work without ever dropping a header that fits.

Today ForEachClassifiedCandidate classifies the current block as `here` and the following one as `next`, then loops over every set bit of `mask` and calls `visit` for each. The block classes are already computed at that point, so a block-wide filter over them costs only a few word operations. The per-candidate work is what it replaces. I'm adding a `keep(here, next)` callback whose result is ANDed into `mask` before the loop, placed only where candidates are classified. Passing it as a template parameter keeps it inlinable. I'm not hard-wiring the matcher into the sweep, which stays generic.

PageScanner will pass a lambda over HeaderMatcher::LeadFits. LeadFits looks at the first three serial-type lanes after each candidate and stops at the first longer varint. It must never clear a bit that Judge would accept. A test should check that, and also that some candidates are refused whenever one of the first three columns is typed.